Universal time for a birth can only be built from the time-zone list row and the daylight-saving tick, and only to whole minutes. Some births come with an exact offset from time-zone history, such as local mean time or odd historical offsets that do not fit a list row. Some also come with a seconds value. Both are lost today. I want universal time, in both decimal hours and the carried calendar date-time, to honour an exact offset in seconds and a birth second when either is present. The UTC date-time should also report seconds. Births with whole minutes and only a zone row must produce exactly the same numbers as before.

Today UniversalHours adds hour, minute/60, zoneHours and zoneMinutes/60, then subtracts an hour for daylight saving. UniversalDateTime does the same arithmetic in whole minutes on a minutes time_point and carries the result across day, month and year boundaries with chrono. There is no room for a second, and no way to give an offset that is not a table row plus the DST hour. BirthData and BirthFormInput are getting a second field and an optional exactOffsetSeconds, east positive. ReadBirthData copies both across, so the conversion functions have to use them.

In UniversalHours the exact offset is east positive, while the zone fields are the signed amount to add for UT. So the clock minus offset/3600 is the right UT, and it replaces both the zone row and the DST hour. I add second/3600 only when the second is nonzero. That keeps every existing whole-minute sum identical in floating point, because adding 0.0 is harmless but I would rather not touch the sequence of operations at all. For the date-time I move to whole seconds in a long long and a sys_seconds moment. Then the hour is clock/3600, the minute is clock/60%60 and the second is clock%60, taken from the non-negative time since floor<days>. Floor also handles negative totals across midnight. UtcDateTime gains a second member with a default of 0, so its defaulted equality now compares seconds too.

The header comments need updating to describe the exact-offset branch. Any callers that build a UtcDateTime positionally or compare it should probably be checked. Tests should pin several cases: a legacy whole-minute birth gives exactly the old decimal hours and date-time with second 0; an exact offset ignores zoneRow and daylightSaving; a negative, non-whole-minute offset that pushes past midnight on 31 December rolls the year with correct seconds; and a nonzero second shows up in both forms.